When generating a set, a source file that has gone missing or a page that comes out larger than MaxSize is treated as a fatal error. The program shows a generic "file access error" or "size exceeded" box and then stops, and the user loses all the entries they typed. These are ordinary mistakes in the user's own data. They should be reported in a plain error box that names the entry number and the file, and for an oversized page also gives its size and the limit. Nothing should be written, and the program should keep running with the entries intact so the user can fix the problem and retry. A source that exists but cannot be read should be reported as an input/output error with the system's reason.

Today `Run::plan` checks each entry with `sourceReadable`. That function returns false for an empty path, for anything that isn't a regular file, and for a file that won't open. It lumps missing, directory and permission problems into one bucket, and any of them calls `fatal(FileAccessDenied)`, which shows the FatalTitle box, calls `fatalStop()` and returns `Check::Halted`. The size check works the same way. `bodySize` returns nullopt when it can't read, leading to another fatal FileAccessDenied, and it stops counting once the limit is passed, so going over gives only `fatal(SizeExceeded)`. `writePage` also throws `FatalFailure{SizeExceeded}` when a source grew between planning and writing. Each of these paths kills the program over something the user can fix.

I want to split the cases by whose fault they are. A missing file or an oversized page is a data mistake. It should get an ErrorTitle box naming the entry (index + 1) and the file, with no `fatalStop()`, and the outcome should be `Refused`, which already means "nothing written, entries kept". A file that exists but can't be read, or a directory, is an I/O failure. That is exactly what the existing `IoFailure` with `CannotReadFile` and a reason is for, and the generateSet catch for it already deals with it. So `sourceFound` returns false only for an empty path or `file_type::not_found`. It turns a directory into `errc::is_a_directory`, throws `IoFailure` on any status error, and throws on a failed open using `lastReason()`, clearing errno first so the reason is the right one. Once nothing is fatal, the `Halted` value of `Check` has no use, so I'll drop it and make the switch in generateSet a simple comparison.

For the too-large message to say "takes N bytes, limit M", `bodySize` has to count to the end instead of stopping early at the limit. Reading the whole file costs more, but the count runs through `CountingSink` and nothing is kept, so it doesn't matter much. It also throws `IoFailure` on a bad read, no longer returning nullopt, which lets its return type become a plain `uint64_t`. A shared `pageTooLarge` helper builds the PageTooLarge text, so the planning check and the write-time check produce the same wording.

The check for a source that grew moves from `writePage` up into `writeEntry`, right after `writeBody`. There it has the plan and can name the entry. The exception becomes `DataFailure`, which carries the already-formatted Windows-1251 message rather than a Bilingual pointer. The catch removes the scratch file, calls `dataError` and returns `Refused`. `dataError` replaces `fatal`. It shows the box owned by the main window, echoes the message to the console, and stops nothing. One gap: an entry written earlier in the loop may already be on disk when a later one grows. The outcome is still Refused, and I should check that this is acceptable, since the message text says no files were created.

The split path has the same fatal-missing-source behaviour, so the splitter needs a matching change: a `Missing` status, with the existence check done before any directories are created, and an unreadable source reported as a standard I/O error. The main window should then keep the dialog open rather than end the program. That caller code still needs a look.

Tests should pin down the following. The over-limit size cases now return Refused with the exact entry/file/size/limit text and zero fatalStops. A missing third source gives "Element 3: file … not found" with Refused, the MainWindow owner, and the console line equal to the box text. Empty, missing and non-ASCII names behave the same way in English. A directory or unreadable source goes through IoFailure. In the window, the entries survive each of these mistakes so the user can retry.